The annual evaluation window has no way to open charts for what it shows. Users want a "Diagramme" entry in its "Datei" menu that opens the charts for the shown vehicle and year, or for the whole fleet after a fleet run. The entry should stay disabled until the window is wired to a chart view.

The evaluation window already hands the Reifen action off through an injected TyreOpener set by setTyreOpener, which enables the action only once an opener exists. I follow the same pattern with a ChartOpener taking vehicle number, plate and year, plus setChartOpener and openCharts. This keeps the window free of any dependency on the charts window, and the app can wire in the actual opening later. The menu entry starts disabled and is enabled when the opener is set.

The subtle part is fleet mode. After evaluateFleet the window no longer shows one vehicle, so the charts should get an empty number there. I track this with an m_fleetShown flag that showVehicleLabels resets to false. The fleet path has to set it true, and that still needs a look. A test should check that the action stays disabled until an opener is set, and that the opener receives the trimmed FNr and the year for one vehicle but an empty number after a fleet run.